Removing an eye-tracking model rebuilds the model list from a store and client that come through the popup services, not the ones the eye-tracking page uses. A removed model should leave the page's model combo, and the rebuilt list should still include the cloud models that page's client last fetched.

Right now RemoveModelPopup takes PopupServices and rebuilds the list with services.model_store and services.model_client->files(). By default those point at the program's eyetracking::model_store and model_service_client. The eye-tracking page, however, draws its combo from its own EyetrackingPageServices store and client. When a test or the frame loop hands the page different instances, removal rebuilds the wrong store, and the page's combo never changes. I'll have RemoveModelPopup read eyetracking_page_services directly, which means it no longer needs the services parameter.

That also leaves the model_store and model_client members of PopupServices unused. I'll delete them, along with their defaults in the constructor, the forward declarations, and the model includes. The kPopups entry changes to call RemoveModelPopup(p.state). The removal test now sets eyetracking_page_services instead of ui.popup_services, and teardown resets it. The old test on the PopupServices defaults goes away. In its place, a test driven through the page should check that a label shows in ##ModelSelectCombo and that a removed model disappears from it.